The device cannot tell, after fetching a day's measures, which rows came from the server and which hold work done on the device since. Returning therefore cannot restrict itself to what the server lacks. It may send rows twice, resend after an interrupted return, or land work on the wrong measure. The "fetch day" warning also gives no hint how much unreturned work the overwrite would destroy. Separately, a server read that breaks off part-way is treated as a complete list, so the due-days screen can show an incomplete choice. Fetch should leave a trustworthy basis for returning, and partial reads should count as failures.

Today `fetchDueMeasures` streams the day's rows from the server into a local replacement transaction and commits with `replacement.finish`. Nothing on the device remembers what the server sent. The return routines later have to guess which local rows are new or changed. The return side is being reworked in the same effort to compare against a record and send only what differs, each row once. This file must produce that record. It must also clear the record's result part whenever local results are wiped.

The record has to go into the same transaction as the copy. If I wrote it afterwards in its own statement, a failure in between would leave copied measures with no record or a stale one. The next return would then treat server rows as local work, or the reverse. So after the loop, and only if `rows.failed()` is false, I run the statements from `recordFetchedMeasures()` through `replacement.execute`. Then `replacement.finish(rows, select)` commits both together or neither. If the read broke off, I skip recording, and `finish` is probably what turns that into a failure and a rollback. That still needs a check.

The record table itself is created by `ensureTransferRecord(local)` before the streamed server query starts. If the table can't be made, the fetch fails at once and nothing has been replaced. Doing it up front also keeps only simple DML inside the streamed section, which the comment there relies on. The record keys rows by rowid and ID. It also compares values through SQLite's quote(), so NULL, empty text and numbers stay distinct, and texts with characters like emoji compare exactly.

In `fetchDayCommand`, the warning gains a count of unreturned measures and results from `pendingWork(local)`. Those fields start at -1 when they can't be determined. So I only append the line when one of them is positive, and I clamp each count with qMax to 0 so a -1 never shows. After a successful fetch the code still empties resultat. When that clear reports success, probably the `== 1` case (worth confirming against `clearTable`), I also run `forgetResults()`. Otherwise the record would describe result rows that no longer exist. A failure there is reported rather than silently ignored.

The partial-read issue sits in `selectIntegerColumn`. It appends values while `rows.next()` succeeds and returns the size, even if the stream ended on an error. I now check `rows.failed()`, report it as a query failure and return -1. `showDueDays` currently ignores the result. It will clear `due` on a negative return, because offering only some of the days would lead the user to a wrong choice.

Tests should run on every server kind. After a fetch, an immediate return must send nothing. Carrying out one measure and adding a result must send exactly that, once. A second return must send nothing more. A return that broke off must not resend what already arrived. A measure of another day with its own ID must never be overwritten. A failed or broken-off fetch must leave neither copy nor record. The warning count should match the unreturned work.